In an SFTP download with several connections, the extra connections only begin logging in once the first connection has finished listing the remote folder. Login and listing therefore run one after the other, which adds avoidable delay to every multi-connection download. The extra connections should log in while the first one lists, and begin taking files only once the listing is ready.

Right now sftpDownloadRun logs in, lists the folder, fills the listing text and combo, sets downloadStep to 12, and only then calls startFurtherConnections. Each further connection then has to do its own SSH login from scratch, so the total wait is the listing plus a full login. I'll move startFurtherConnections to right after sftpLogin succeeds and set downloadStep to 4 first. connectionUp for SFTP then has to treat step 4 and later as up, not 12. Starting the connections earlier means a further connection can reach sftpTakeFiles before there is anything to take, so the group needs a sftpListed flag.

sftpDownloadRun clears sftpListed at the start and sets it once the listing is stored. sftpTakeFiles first waits on d.strand.until for sftpListed, and also gives up waiting on requeue.stop, d.failed, sessionEnding(d) or shuttingDown, so a failed listing or a shutdown cannot leave the further connections stuck. A test should check that further connections log in during the listing, take no file before it is done, and quit cleanly when the first connection fails while listing.